Several test cases check the same behaviour in more than one place, which makes the suites harder to read and maintain. In this test file, the search-and-export case also checks that the edit command does nothing on an empty list. The picklist case also checks that a single "بلي" row of the own-rows setting turns the rule on. Each of these should be checked where its behaviour belongs. This file should keep only what is its own: the filters, the export without passwords, and the rule staying off on a mixed setting.

Right now `searchAndExport` runs each filter, then triggers `page().N6` on the empty "nobody" result and asserts that no dialog appeared, and only then goes on to the export. The picklist test signs in as ali and checks his own values. It then builds the "هر کاربر اطلاعات خودش را ببيند-بلي/خير" rule step by step: off at first, on after a single "بلي" row for user 2, then cleared with a delete from `setting`, and finally off with a "خير" row for user 1 plus a "بلي" row for user 2. These checks overlap with what the list-page kit and the invoices tests are meant to own. The same tidying is happening in sibling files, for example the rights test dropping its signed-in own-row check in favour of the page kit's test.

I'll remove the N6 check and shorten the heading comment so it no longer promises it. The edit command's empty-list behaviour probably belongs with the list-page kit; whether that case exists there still needs a look before the check goes. In the picklist test I keep only the mixed-row case, which asserts `OwnRowsRule()` stays false, and write the rule string inline. A short comment will point to the invoices' own-rows test for the lone "بلي" row, so a reader knows where the positive case lives. Without the middle step, the `delete from setting` is no longer needed.

What must stay pinned here: each filter's grid result, the export leaving out the password column, and the mixed setting not switching the rule on.